Every note or error that an rtwctl command writes to stderr is assembled by hand at its call site: "rtwctl ", the command name, ": ", the translated text, then a newline. This pattern is copied across the settings-file helpers, the numbers import and export, send, the transfer and trace code, and the history note. Some copies hardcode "rtwctl numbers: " or "rtwctl send: " instead of asking for the running command. I want every command's stderr message produced one consistent way, so the prefix always names the running command and future messages cannot drift in format.

In this file, openWithNote, openForCommand, refuseSharedFiles and openExisting each write to args.err() themselves. openForCommand even builds a local prefix string from args.command().name and streams it before each of its three file-state notes (Missing, Unreadable, TooLarge). The others inline the same "rtwctl " plus name plus ": " sequence and end with '\n'. What the user sees is fine today, but the format is repeated in every function. Elsewhere, exportNumbers, importNumbers and cmdSend spell the command name as a literal, which silently goes wrong if the code is reused under another command.

I'll give Args one member, tell, that takes the finished message and writes it to the error stream with the running command's prefix and a trailing newline. Args already knows both the stream and the command, so callers only pass the filled-in, translated text. I considered a free function taking the prefix, like the local prefix variable in openForCommand, but that still makes every caller name the command and keeps the hardcoded strings possible. Whether file names inside these messages should also be made terminal-safe can then be decided in one place instead of at each caller. I'll look at that once the helper exists and not bake it in by accident here.

The message texts and their placeholders stay exactly as they are. That includes the German wording in refuseSharedFiles and the kMaxFileBytes figure in the TooLarge note, because translation catalogs key on those strings. Control flow also stays put: refuseSharedFiles still returns kExitUsage from its lambda, openExisting still returns false, and the switch in openForCommand keeps its Read case doing nothing. Only the way the line is emitted changes.

Beyond this file, the same replacement goes into the numbers import and export, cmdSend's two backup messages, runTransfer's two trace-file messages, and keepInHistory. With that done, no command writes the prefix itself. I need to add tell to Args, as a const member, since these functions take const Args&, and grep for any remaining "rtwctl " stderr literals afterwards so that none are missed.

Tests should pin the exact stderr bytes for each message touched here. That means the three file-state notes, the shared-file refusal naming both roles and paths, and the openExisting failure, each beginning with "rtwctl <command>: " and ending in one newline. They should also confirm nothing leaks to stdout and that exit codes are unchanged. For numbers and send, a test run under those commands should show the prefix comes from the command name, not a literal.